When several game servers run behind one proxy, nothing in a room code shows which server holds the room, so the proxy cannot route a joining player to the right one. Each server should be able to start its room codes with its own configured letter, set at startup and rejected when it is not a valid room-code letter.

Today the lobby draws a room code from random bytes alone through roomCodeFrom, and ServerOptions carries limits, the status allow-list and the record folder among its fields, but no prefix. I want an operator-chosen letter to lead every code, so I'll add a --code-prefix option that lands in ServerOptions, passes through main into LobbySettings, and reaches roomCodeFrom next to the random bytes. For validation I'll reuse isRoomCodePrefix from RoomCodes rather than writing a second alphabet check in the option parser. It probably accepts an empty string, since no prefix means a server standing alone, so the validator also has to reject empty text explicitly.

The test should pin down three things. With no flag, the prefix is empty. A valid letter such as "B" is kept as given. Each of "", a lowercase "b", the excluded "O", the digit "1", and the two-letter "BC" is refused, with an error that names --code-prefix. The lobby harness also needs a way to pass a prefix, so that codes can be checked to start with it.